The profile reader hands back values cut to what a 2048-character buffer holds, and this file applies that rule in two places, written two different ways: once when reading a single setting and once when loading the URL history. If one copy changes, the two paths can quietly drift apart. I want the rule written once so that both agree. I also want the history key parser kept private to this file. Behaviour should stay exactly as it is now.

Right now `ReadIniString` takes `profile.get(section, key)`, falls back to the default value, and then calls `resize` when the value is longer than `kProfileBuffer - 1`. `LoadUrlHistory` walks the "Url" section with `forEachKey` and stores `value.substr(0, kProfileBuffer - 1)`. Both keep the first 2047 characters and leave shorter values alone, because `substr` clamps its count. So the results match today, but nothing ties the two together. I'll add one file-local helper next to `kProfileBuffer` that states the rule, and have both callers use it. A plain substr form works for both, since `ReadIniString` can pass its optional-or-default result straight in. In that path the default value is still cut as well, which is what the `resize` did before.

While I'm here, `entryOf` sits outside the anonymous namespace even though it reads like a helper for this file. I'll close the namespace after it and move `ReadIniString` below. Before I do that, I need to check that no header declares `entryOf` and no test calls it, or the move would break the link. `ReadIniString` itself has to stay outside the namespace.

Tests should pin the boundary for both paths. A value of exactly 2047 characters comes back whole. A value of 2048 or more comes back at 2047. A short value, and a missing key that falls back to a long default, behave as before. The URL history loaded from a file with an overlong entry should show the same 2047-character item.